lorvane-convert is too blunt in several error cases. A settings file with one bad value, such as BitRate=fast, stops every conversion with a terse message. Control characters in a source's name reach the terminal raw. A WAV with no audio, or with more than 8 channels, fails without saying why. An output folder that exists but cannot take files may be called missing. Wanted: damaged options with a sound default fall back to it, and the message names the key, the value and the file. A pattern holding control characters is refused. Names are printed escaped, except in the NUL-separated output. Each failure gives its real reason.

Today a stored option that does not parse aborts the whole command. With BitRate=fast the command exits with ccUsage, says only "'fast' is not a valid integer value", and writes nothing. The user gets past it only by passing --bitrate on the command line. The message does not say which key is broken or in which file. A user who edited options.ini by hand has to guess.

The settings fall into two groups. Jobs, BitRate and CopyMp3Tag all have a natural default: one file per core, 128 kbps, and copying the tags. A bad value there should not block anything. The run goes on with the default and prints one line with the value, the key, the quoted path and what is used instead. An overflowing Jobs=99999999999 is just another invalid integer. FileNamePattern is different, because falling back would silently change the output names. Control characters in the pattern, like BEL or ESC, must be refused with ccUsage. The message shows the pattern with the bytes escaped as \xHH, so nothing raw reaches stderr. The GUI runner should do the same: warn once per loaded configuration, not on every Save As, and throw before the run starts for a bad pattern.

The escaping belongs in one place, used by every line printed to a terminal. Source names can hold ESC too, and printing one raw would make the terminal act on it. Both stdout and stderr should show "bell\x07esc\x1B[2J". The file on disk keeps its real bytes. With -0 the output is meant for scripts and is NUL-separated, so it must stay raw. Escaping it would break the names for the programs reading it.

Decoder refusals need a reason as well as the existing code. A WAV with zero frames should say "it holds no audio". One with 9 or 32 channels should say "it has N channels; at most 8 are supported". Both keep the "(41)" suffix. Six channels must still be mixed down as before, so the limit sits just above the layouts the mixdown already handles. For the output folder I have to tell "does not exist" apart from "exists but cannot hold files". /proc is a handy real case, and the message should say the latter without mentioning "does not exist".

Other parts move with this. The runner tests cover saying each damaged option once. There are also reasons for write failures across parallel jobs on a full disk, and lowering --jobs when the open-file limit is too small. Those live in the converter and the output-safety tests, so here I focus on the command-level behaviour.

The command tests should be table-driven over the settings cases. For each case, check the exit code and the exact message with the path filled in, and that no ESC appears on stderr. On the good path, check the output file name and that the title tag was copied, since CopyMp3Tag falls back to copying. On the refused path, check that no output exists. Every case must still succeed once --bitrate, --jobs and --pattern are given, because what the command gives overrides what is stored. Further tests cover escaped names with raw -0 output, the decoder reasons, and /proc.